The table of records can only be saved and opened in the app's own formats, so nobody can edit a sequence in a spreadsheet or bring values in from one. I want to export the records as spreadsheet text and import such a file in place of the table. When an upload pushes values to a channel's limits, the user should be told which channels were affected and how many values each.

FileCommands covers saving, opening and adding from .vlm and .vshow files, plus upload to and download from the board. There is no way to exchange the table with a spreadsheet, so I'm adding exportCsv and importCsv next to the other commands, with a csvFilter for the dialogs. MainWindow forwards to them through menu actions. Parsing itself probably sits in a separate storage csv module that reports the failing line and why: the wrong field count, a value that is not an integer, a channel value outside 0-255, a delay outside 0-65535, or an unclosed quote. The import has to fail as a whole, with nothing imported. The export writes a header row of Record, CH1 to CH8, Delay.

uploadTable now applies the channel settings, so the board gets values within each channel's limits while the table keeps its own values. The result carries the clamped counts per channel. I'm adding reportClamped so the user sees each channel's name and how many of its values were moved. It stays quiet when nothing moved and is not reached when the write fails. That needs the ClampCounts type, hence the eeprom_image header. The tests should cover the window actions for import and export, and uploads that clamp values while leaving the table unchanged.